The test helper that creates a throwaway cups-pdf print queue can only make a plain PDF queue. There is no way to exercise the receipt printer's roll queue that scripts/print-queue sets up with --roll, for 68 mm or 80 mm paper. We need tests that check that queue's declared page sizes and confirm each printout comes out at its true size. The helper must also be able to repair such a queue and still keep it a roll queue.

Right now the CupsPdfQueue constructor always runs the script with just the queue name and its temporary folder. setUpAgain repeats that call, passing the name and folder(). To test the roll queue, the helper needs a roll width. With 80 it calls the script with --roll and --80. Any other non-zero width gets --roll alone. Both roll forms pass the name, a cups-pdf:/ device URI built from the name, and the folder. Zero keeps the old two-argument call. I make the parameter an explicit int defaulting to 0 so existing callers don't change. The header should say 68 or 80 are the meaningful values.

setUpAgain must repeat exactly what the constructor did. Otherwise repairing a roll queue would quietly turn it back into a plain one. So I keep the argument list in a member, m_arguments, and reuse it instead of rebuilding {m_name, folder()}. The new test runs both widths. It checks that lpoptions lists the Roll68 page sizes and no A4, and that Roll80x180mm appears only on the 80 mm queue. It then prints receipts 80, 105, 180 and 123 mm tall and checks that each PDF is 68 mm wide at that height. This needs the receipt() helper to take a height.